Two readers of MTEXT format codes now exist. The DXF text module has its own copy of the logic that strips them, and the DWG reader has its own as well. The codes are the same in both formats, so a DXF drawing and a DWG drawing with the same MTEXT can come out as different plain text, and any fix to one reader does not reach the other. The DXF side should read MTEXT exactly as the DWG reader does, so that texts extracted from either format agree.

At present plainMtext in the DXF text code walks the string itself. It drops braces and turns ^J into a newline and ^I into a space. It maps \P, \N and \X to a newline and \~ to a space, and keeps escaped backslashes and braces. It drops the underline, overline and strike toggles, and writes a stacked \S part up to ';' with ^ or # turned into '/'. It skips font, height, colour and the similar settings up to ';'. Finally it passes the result through plainText. The DWG side declares dwg::plainMText with the same intent, and its header comment now describes \P, \N, \X and ^J ending a line, stacked fractions reading "1/2", \~ as a non-breaking space, and that it is used for DXF drawings too. Keeping two copies means they drift.

I will make plainMtext include the dwg header and return plainText(dwg::plainMText(text)). The final plainText pass stays, so whatever DXF-specific cleanup it does still runs after the codes are stripped. I am not moving the logic into the DXF module and calling it from DWG. The DWG header already documents and exports plainMText, and the DWG reader is now being extended to R2007 UTF-16 text, so it is the more natural owner. This adds a dependency from the DXF text code on the dwg library, and the build probably needs to link it.

I still need to check that dwg::plainMText covers everything the DXF copy did, especially ^I, the \L/\O/\K toggles, the full list of setting codes (f, F, H, h, C, c, T, t, Q, q, W, w, A, a, p), and a trailing lone backslash. Existing DXF MTEXT tests should keep passing unchanged. A test feeding the same MTEXT string to both paths and expecting identical output would pin the agreement down.